The date labels on the balance-trend chart's time axis are laid out only when a date range is applied, so resizing the window leaves them fixed. On a wider window the axis looks sparse, and on a narrower one the dates crowd or overlap. The number of month or year labels should follow the window's current width: more labels when it grows, fewer when it shrinks, and never fewer than two. Applying a date range should still place the labels correctly. The chart has to stay readable at any window size.

Right now `applicaIntervallo` clears every category on `g_->asseX` and sets the range and start value. It then asks `EtichetteTempo` for `max(2, spazio / larghezza)` labels. Here `larghezza` is the advance of "00/00/0000" plus 16, and `spazio` is `max(g_->vistaLinea->width(), 700) - 120`. This runs only when the range is applied, and nothing reacts to a resize. The 700 floor also hides the real width whenever the view is narrower than that, so a small window gets too many labels.

I'll move the label building into its own private method. It reads the start and end from the axis's own `min()` and `max()` rather than taking them as arguments, so a resize handler can call it with no range at hand. `applicaIntervallo` then only sets the range and calls it, and `resizeEvent` calls it after `QDialog::resizeEvent`. For the available space I'll use the dialog's `width()` minus 140, the room left after margins and the balance labels. I clamp the space to at least `2 * larghezza`, which keeps the old minimum of two labels. I'm not using `vistaLinea->width()` because the chart view may not be laid out yet on the first call. The local `spazio` in `applicaIntervallo` should switch to `width() - 140` as well, so the two calculations stay consistent. `metrica` stays there, probably because later code uses it.

Resize events can arrive before the chart is built, so the method has to return early when `asseX` or `vistaLinea` is null. It also has to remove the existing categories every time, or repeated resizes will pile up duplicate labels. The declaration needs a `protected` override of `resizeEvent` and the new private method in the header. A test should check three things: widening the dialog increases the label count, a very narrow dialog still gets two labels, and repeated resizes never duplicate labels.